Applications using heartbeats can now declare themselves failed. The guard policy then treats the check as past its own grace and the startup grace, while a pause, safe mode, dry runs and the wait after a repair still hold. The exhaustive test of the guard's rules never produces such an answer, so none of this is checked against every sequence of events. The walk should include a declared failure from the first check, and the rules it enforces should say that a declared failure gets no grace. Otherwise a regression in this path would go unnoticed.

The exhaustive test walks every sequence of moves breadth first over two checks. Today the first check answers only healthy or failing (h or f), the second H or F, and then come ticks, pauses, card changes, the repair's end and the stop. The real CheckTracker turns answers into CheckStates, and the real GuardPolicy decides. The invariants say the guard must act on a check past its grace, unless a repair is running or the check is within its one chance to answer after a repair, a pause or the card's return. They also say it must never repair or act on a check within its grace. WithinGrace works that grace out from the failure's start, clamped to countFrom, plus the check's grace.

With the new declaredFailed flag, the second invariant is now wrong for declared checks. The policy may act on a check that is young by the clock but declared failed. The exhaustive test would report that as a rule broken, if it could ever reach such a state. It cannot yet, because nothing answers with declaredFailed set. So I need a new move, kDeclared0, named "d" in failure messages. It is possible exactly when the first check is running, the same as h and f. It applies as a failing answer with the declared bit set. I give it only to the first check. The second check stands for the card reader, and a trigger comes from a heartbeat. Adding it to both checks would also grow the state space for no extra coverage.

The world has to remember the declaration. I add a declared[2] array that Answer sets on every answer, so a later plain answer clears it. That matches the tracker, which stores declaredFailed only when the answer is also unhealthy. The flag must also go into Key(). Otherwise two states that differ only in whether the failure was declared would be merged, and the search would prune a branch that behaves differently.

For the invariants, I could write a separate rule for declared checks. It is simpler and more faithful to the policy's own wording to make WithinGrace return false for a declared check. Then the existing "past its grace must be acted on" rule covers it, with the repair and one-chance exemptions intact, as the policy comment requires. The "never act within grace" rule simply stops applying. WithinGrace receives a CheckState, not an index, so I match the check by comparing its name with Settings(i).name. A pause still counts, because the pause and safe-mode handling elsewhere in the invariants is untouched. The header comment gains the new rule and the new answer kind.

The random long walk picks moves by index into kMoves. Inserting kDeclared0 after kFailing0 shifts everything behind it, so the ranges must move. Answers become 1 + random() % 5, covering h, f, d, H and F. The rare pause, card and repair-end moves become 6 + random() % 3. Forgetting this would silently turn some pauses into answers and drop the repair's end from the walk.

As for edge cases, a declared answer can arrive late, past the run's timeout. Answer still records the declaration in the world, and the tracker also sets the flag before its lateness check, so the two agree. After a repair, the check should still get its chance to answer again before the guard acts; the one-chance exemption keeps allowing that. The exhaustive search should pin down three things. A declared failure is acted on, or repaired, at the step that sees it. It still is not acted on while paused or during the post-repair wait. And the bound on acting after a failure turns permanent still holds.